At startup, pages put into stacked widgets get laid out while the main window is still hidden. The page that is current is laid out at a size it never actually has, and then laid out again when the window shows. That is wasted work that slows startup. The visible page should only be laid out once the window appears, and hidden pages only when they are first shown.

Today RightContent, Focus and Options call QStackedWidget::addWidget directly, and RightContent also calls setCurrentIndex directly. The first page added becomes current and is shown. Because the window is hidden and not yet at its final size, that page's layout runs at a throwaway geometry, and it runs again when the window shows. I want one shared helper for adding a page and one for switching pages. If the stack's window is not visible and the page has an enabled layout, the helper turns the layout off around the call and turns it back on afterward. The window's show, or a later show of the page, then lays it out at its real size. I leave a layout alone if it is already disabled, and I leave a null page alone. Once the window is visible, both helpers behave like the plain calls.

With pages now built while hidden, the theme icon lookups in About and OptionsTimer move to the first show. Those lookups read the theme from disk, and the pages are hidden at start. OptionsTimer also applies its sheet before setupUi, so its widgets are polished only once. A test should pin that a page added or switched to while the window is hidden still has its correct geometry once the window is shown, and that the icons are present after the first show.